Building the report document for a long report cannot be stopped once it has begun. When the work runs on a worker thread and the user cancels, or a newer run replaces it, the thread still turns every line into the document. Building should stop promptly when cancellation is requested and give back no document.

Today reportDocument takes the Report and a ReportStyle and loops over report.lines(). It groups lines of the same colour into one run and writes each run into a QTextDocument inside a single edit block. Nothing in the loop can stop it, so a worker building a large report keeps its thread busy after the result is no longer wanted. The background run and export code is moving to jobs that can be cancelled, so this builder needs a way to stop as well. I'll add an optional std::function<bool()> parameter that defaults to empty. Existing callers keep working unchanged, and the header gains the functional include.

Calling the callback on every line would be wasteful, because it may take a lock or read an atomic. So I track how many lines have passed since the last check and call it again only once 4096 more have gone by. On a true answer the function returns nullptr. The header comment should say this, and every caller must handle a null result. A test should cover three things: an empty callback builds the full document; a callback that returns true gives nullptr for a report long enough to reach a check; and a report shorter than the interval is never checked.